The end-to-end New Game test still stops short of the full chapter. It plays only up to the chapter start of 1-3, goes back to the main menu there, and quits. Areas 1-3 (with its checkpoint) and 1-4 (with its boss), the chapter-1 end and the start of 2-1 are held back behind a switch that is off. A TODO says to turn it on once levels 4 and 5 are merged. Those levels now ship, so the test should always play the whole chapter. It should take the boss capture too and check the save and the menu against the full run. Coverage of the checkpoint, the restart and the boss should no longer depend on a switch someone has to remember.

Right now the test carries two step tables, kToAreaThree and kWholeChapterSteps, and the compile-time flag kWholeChapter chooses between them. The flag is false, so the run uses the short table. That table ends with "chapter start 1-3: menu" going back to the main menu and then quitting. The flag also gates the third capture, kBossPicture, and it picks the expected values. The save's levelIndex is 7 or 4, the graded areas are 4 or 2, and areasReached and lastMenuAreaRows are 5 or 3. The whole block of checkpoint, restore and boss expectations only runs when the flag is true.

The TODO by the flag says what has to happen. Once levels 4 and 5 are merged, the flag and the shorter table go away together. Those levels are in now, so the short path no longer serves a purpose. It is also a trap, because every assertion about the checkpoint and the boss compiles and never runs.

I could just set the flag to true and leave the rest. I won't, because the TODO asks for the removal. A constant that is always true keeps a dead table and four ternaries around, and each one invites a reader to wonder whether the other branch still matters. So I'm folding it down to one table, which I'll rename kChapterSteps. The test assigns that table directly and pushes all three captures in one loop. Each expected value becomes a plain literal: level 7, four areas graded, areasReached 5, five area rows. The boss, checkpoint and companion expectations for levels 4 and 5 become unconditional. I'll add a message to the area-row check saying it covers areas 1-1 to 2-1, so the 5 explains itself. The comment on areasReached already describes the full run: 1-4 opens slot 4, which is 2-1.

The header comment at the top of the file has to change as well. It currently splits the run into a first table and "a second table, played once the package holds their levels". It should now describe one run: 1-3 with its checkpoint and one restart from it, 1-4 with its boss, the chapter-1 end skipped from its pause list, and the chapter start of 2-1, whose MENU returns to the main menu before the quit. The last-menu check now applies at 2-1, not 1-3. lastMenuIds still expects ids 0 through 5 with CONTINUE and AREAS, which is the same as before.

There are things outside this file to check. The scene_boss golden has to exist. The TODO says it is made with tools/update-goldens.sh --scenes, and that script's comment should name it too. Without the golden, the boss capture will probably fail. The longer run also needs the step timeouts in the whole-chapter table to be enough. They were written for this case but never exercised, so I want to watch the first real run. The restart from the checkpoint is the most delicate piece. It has to show a strike taken after the checkpoint, then totals restored to the checkpoint's values, and a restore position under 0.5.

The test then pins down the whole chapter from New Game. The save ends at level 7 with four NORMAL records and no others, and areasReached is 5. The companion flag is set in levels 3, 4 and 5. The checkpoint is passed and the restore works. The boss bar appears, drains to zero or below, and hides, and exactly one boss is defeated. The boss line appears in level 5's result and not in levels 2 or 3. The menu after 2-1 shows five area rows. There are no Lua errors and no live GPU objects are left at the end.